The trimming rule (drop characters with code 32 or less at both ends) is copied as a private SansBlancs helper in at least two other files. Rogner should also work on string views without copying, so that every caller trims by one shared rule.

Today Rogner takes a const QString& and returns a new QString built from mid. It strips every character whose code is 32 or less from both ends. At least two other files each keep their own SansBlancs(QStringView) with the same loops. They use it on views taken from parsed lines: Entier, Date, the state and folder fields in LireLigneResume, the "Attendu" check in LireLigneDetail, and the wrong answers passed to Ecrit. The duplicates can drift away from the comparison rule that the header says is shared. I move the loop into a QStringView overload that returns a subview. The QString version calls that overload, so the rule lives in one place. I am not making the view callers build a QString and then call Rogner, because that would allocate on every parsed field.

If nothing was trimmed, the QString overload returns the original string, which avoids a copy. Otherwise it converts the view with toString. The header needs to include QStringView. The SansBlancs call sites switch to Rogner, and the services file needs to include core/Texte.h. Passing a QString could now be ambiguous between the two overloads. The exact match on const QString& should win, but I should confirm this with the compiler. Tests should cover these cases: an all-blank input gives an empty result, an untouched input comes back equal, control characters below 32 are stripped, and an accented character or non-breaking space at an edge is kept.